Export, Save, Save As, Open and opening the start-up file now run as background jobs. The window tests still call these commands and check the result on the very next line. They assume the file is already written or read and the window already shows it, so they can fail or check a half-finished state. Each test should wait until the job it started has ended and its result is shown before it checks anything.

In this file, the export tests call w.Export1Click() and then check f.ui.saveFileRequests, or read second.TXT from disk straight away. If the export runs as a job on w.operations(), the call returns before the file is written, so reading second.TXT and checking its BOM and line ends races the job. The test helpers already have clickAndWaitForTheJob, but it only handles a mouse click on a widget. These steps are direct slot calls, menu actions and openStartupFile. So I generalise it into waitForTheJob(runner, step), which runs any step and then calls waitForTheJobs, and rebuild clickAndWaitForTheJob on top of it. This is cleaner than adding a separate wait after every call.

The modal dialog is still answered through test::onNextModal inside the step, so the export dialog handling does not change. When Cancel is pressed, probably no job starts. waitForTheJobs should then return at once, but that needs a look. The same wrapping has to go into the other window tests around Save1Click, SaveAs1, Open1Click and openStartupFile. Adding small openFile and choose helpers would keep those call sites short. The tests should pin down that the written output and saveFileRequests are correct once the wait has ended.